Saving picks the file type from the file's name, not from what was actually opened. An RTF file named ".txt" gets saved back as plain text, and a plain-text file with a rich-text name gets saved as RTF. Saving to plain text also drops fonts, colours and bullets without any warning.

Other gaps: a Word document that was read through a converter can be written over under its original name, and damage seen while loading (bytes replaced, a file cut short) is never reported. A file the user may not write fails without offering another name, and a dropped file is opened without the checks a normal Open uses.

Today `saveDocument` calls `writeFile` with `DocumentFormat::savesAsRichText(state_.currentFileName())`, so the extension decides the format on every Save. The editor interface now reports `loadedRichText()`, meaning what the last load really read. I'll keep that in a new member, `savedRich_`. `opened` sets it from the load, and a successful Save As sets it from the chosen type. It starts true, so an untitled document saves rich. Save then writes whatever the document was last opened or saved as. I prefer this to re-sniffing the file on each save, because the file on disk may have changed or vanished since it was opened.

Formatting loss needs a question. Plain text cannot keep a character format or a bullet, and `hasFormatting()` tells me whether the text has any. I'll put the question in one place, `askBeforeLosingFormatting`, which returns an optional<bool>. Empty means "go on and save as text". Otherwise it holds the command's result: false for 取消, or the outcome of a Save As on the Pelora type for 改存为佩罗拉文档. The question goes through `ui_.choose` with three buttons, and the Pelora button is the default. Save asks it only when `savedRich_` is false. Save As asks it once the dialog returns a non-rich type, and before the lock and same-file checks, because the Pelora answer starts another Save As that must not run while a lock is already held. To make that recursion clean, I'll move the body of `saveDocumentAs` into `saveAs(proposedPath)`, which takes the name to propose. `saveDocumentAs` passes the title, and the question passes the path that was being saved. Before recursing it sets `saveMemory_.type` and the default extension to the Pelora document type.

`writeFile` can throw `ReadOnlyDocumentError` when the user may not write the file. Both save paths should catch it and call `offerSaveAs`. That shows the error text with 另存为 and 取消, and answering 另存为 runs `saveDocumentAs`. The error type only needs a forward declaration in the header.

On the load side, `opened` should post a notice. If `loadedEndedEarly()` is true it shows the ended-early message; otherwise, if `loadedReplacements()` is above zero, it shows the replaced-bytes message with the count. If neither applies it posts an empty notice, so an old message does not linger. `newDocument` clears the notice the same way. A converted load, such as a Word file read through LibreOffice, must not keep the source path. In that case I'll call `startUntitled`, set `savedRich_` to true, mark the document modified and return early, so Save asks for a name and the file never enters the recent list or takes a file name. `openDroppedDocument` currently calls `editor_.loadDocumentFile` directly and then `opened` even if loading failed. It should go through `load(path)` and stop when that fails, like the other open paths probably do.

The fakes need the new editor queries and UI calls: `choose` recording message, buttons and default, plus `notice`. The fake `choose` answers from a queue and falls back to the last button, Cancel. The save-by-name cases should include file bytes, so that a file whose content disagrees with its name is pinned to save in the type it was opened with.

Tests should also cover these cases. Save on formatted plain text asks the question, and each answer does its job: text writes, Pelora opens a dialog on the Pelora type, Cancel writes nothing. Without formatting nothing is asked. A read-only error offers Save As. Damage notices appear in order of precedence. A converted load leaves an untitled, modified document. A dropped file that fails to load changes nothing.